The send tests that make a sheet or picture unreadable, by setting its permissions to none and expecting "Permission denied", cannot pass when the suite runs as root, for instance in a container or CI image. The superuser reads past permission bits, so the file is still read and the unreadable case never happens. We want a way for a test to have the thread's file access obey permission bits for a scoped stretch, even under root, and then restore everything afterwards. Tests should also be able to tell if that could not be arranged.

Today the support code has scoped helpers such as FileSizeCap, which lowers RLIMIT_FSIZE and restores it together with the SIGXFSZ handler in its destructor. Nothing covers permission bits. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and stat succeed regardless of mode, so the new "unreadable" and "cannot be read" cases in the send and files-tab tests would see the file as readable.

I'll add a RAII guard, PermissionsObeyed, built the same way. It clears those two bits from the effective set with raw capget and capset syscalls on the calling thread. That avoids a libcap dependency, and I only need the first word of the version-3 data, since both capabilities sit below 32. I clear only the effective set, not the permitted set, so the destructor can raise them again. Switching uid instead would be heavier, would be process-wide, and would change file ownership in the sandbox. The raw calls act on one thread, so the guard must be documented as per thread: work done on another thread meanwhile still bypasses permissions.

There are a few edge cases. If the process already lacks both bits, as a normal user does, ok_ is true and nothing is changed, and the destructor does nothing. If capget or capset fails, ok_ stays false so a test can skip rather than give a misleading result. The destructor restores only when it actually dropped something. The header needs <cstdint> for the saved word. A test should check that, with the guard held, a file whose permissions are set to none fails to read with "Permission denied".